In the workspace at 1362×741, the order band holds the single-contract trading ladder. With the installed font it should show every price level, including the bottom limit-down row, and every row should show its text whole. When a user or theme uses a taller font for the ladder and for the panel caption bars, the ladder can run past the bottom of the panel or clip rows, so levels are lost with no way to reach them. The order band must keep its designed height. At the installed font, or one pixel taller, all levels and both record columns should fit without scrolling. At much larger fonts, scroll bars should reach whatever no longer fits.

The ladder is the form behind frmFutureSingleTradeOrderHq, and its grdMain grid is a pb::VerticalGrid. It sits in pnlOrder, which the band layout gives a height of 237 at this window size. The grid's row height and the caption bars above it follow the font. So the total height the ladder needs goes up with the font, but the space the panel has does not. The failure is probably that the grid is sized for its content rather than for the panel's client area. It then extends below pnlOrder's bottom edge, where the last levels, erMainLimitDown among them, are drawn off-screen and no scroll bar appears to reach them. I still need to confirm exactly where that sizing happens before I change it.

Letting the band grow to fit the ladder would push the other bands around and break the layout that the bands test already pins down. Shrinking the font to fit would defeat the user's choice. So the approach is this. The grid stays inside the panel's contents rect. Its rows stay tall enough for the font. When the levels no longer fit, the grid scrolls, vertically and, if needed, horizontally for the two record columns. This matches how the other widgets in this round behave: caption columns widen for their text, and drop-downs stay on screen and scroll.

I want a regression test that fixes these promises at three font sizes. The first is the installed font. The second is one pixel taller, to catch layouts sized with no margin to spare. The third is ten or more pixels taller, where scrolling is expected. Font height does not step evenly with pixel size, so I step the pixel size until the metrics reach the target. For the large case I accept a font that overshoots the target, and for the small cases I require the exact height. The font goes on both the ladder and w->dmMain, because the caption bars above the ladder also take height. I call processEvents before checking so the layout can settle.

The checks are as follows. pnlOrder is still 237 high. The grid's rect, mapped into the panel, lies inside the panel's contents rect. rowHeight() is greater than the font height. The vertical scroll bar is hidden exactly when no scrolling is expected. After scrolling to the maximum, the header of erMainLimitDown is inside the viewport. Then I go through the level rows, skipping the first of grid->rows(); it is probably not a price level, though that is worth confirming. In the no-scrolling cases every header must be visible. Each record column must be whole, or a horizontal scroll bar must be there to reach it. When no scrolling is expected, the second record column must always be whole. In the large case, rows that are scrolled out of view are skipped.

The test needs the QScrollBar include, and the test slots need declaring. It also relies on rectIn, headerRect and valueAreaRect. Those probably exist already, but I should check that headerRect and valueAreaRect report positions in viewport coordinates after scrolling.